Several overlay views each spell out the same empty touchesBegan, touchesMoved, touchesEnded and touchesCancelled overrides just to swallow touches. This happens in the bottom sheet, popover, HUD, callout, image viewer and others. The duplication is noisy and easy to get subtly wrong. The swallowing behaviour should be shared in one place.

Today BottomSheet derives from View and declares empty touchesBegan, touchesMoved and touchesCancelled overrides next to its real touchesEnded, which handles a tap on the dimming. Its panel is a private SheetPanel class that exists only to ignore all four touch events. The same boilerplate is copied into ProgressHUD, PopoverView, CalloutView, ImageViewer and RecognizerDialogView. SearchDisplayController also has a local dimming view that only forwards touchesEnded to an onTap callback. I want one base that swallows every touch, so each overlay derives from it instead of View and overrides only what it needs.

For BottomSheet that means deriving from TouchSink and keeping the touchesEnded override. The panel becomes a plain TouchSink, so SheetPanel can go. The wheelScrolled no-op stays because it is separate from touches. A test should check that touches on the panel still do not reach the dimming, and that a tap on the dimming still dismisses the sheet.